Sorting with a user-supplied predicate (fnSsSort) calls the predicate once per comparison. Each call goes through the generic function-execution path and builds a fresh argument list every time. Sorting large sets is therefore slower than it needs to be. The wanted outcome is for these comparisons to use the faster path for repeated calls of a compiled user function, as the list loops do. Results and failure behaviour must not change.

Today the stable_sort comparator in fnSsSort builds a new ZnLspArgument for every comparison. It pushes the two nodes with AddRef and calls Execute on the function node directly. That means two reference bumps per comparison and the full interpreter call path. The list functions (MAPCAR and the predicates) now resolve the function once into a ZnLspRepeatedCall and pass borrowed arguments. I want the sort to do the same: create one ZnLspRepeatedCall from fn before the sort, and in the comparator pass a two-element array of the raw node pointers with count 2. The nodes vector keeps the elements alive for the whole sort, so borrowing them is fine.

The failure handling stays as it is. A null result sets failed, and later comparisons return false. The error still goes into err directly. Callee in the list code uses a private error object and clears it between calls. I should check whether the sort needs the same clearing when a failure is caught inside a call but a value still comes back. A test should pin down three things: the same order with a lambda and with a built-in predicate, stability for equal keys, and the error reported when the predicate fails partway through.